In the FixSolver test for due-east and due-west fixes, the comment on the northward check talks about a 1e-9 degree point where the fix "used to give up". That history says nothing to a reader today. The comment should just say what the assertion checks.

DueEastOrWestHasItsBearingAndDistance loops over two cases, p of 2.0 and -2.0 arcminutes, paired with bearings of 90 and 270 degrees. Each case runs SolveFix on three sightings and expects AstroOk. It then checks northNm is within 1e-12 of zero, the bearing in degrees is within 1e-9, and distanceNm is within 1e-9 of 2.0. The comment on the northNm check compares the tolerance to a 1e-9 degree limit where the fix "used to give up". That describes an earlier failure, not what the test asserts. It probably refers to a cutoff the solver no longer has, so it will confuse anyone who goes looking for it.

I'm only rewording the comment to say plainly that a due east or west fix has no northward part. The tolerances, the cases and the assertions stay as they are, so the test pins down the same behaviour as before. Nothing else needs to change for this.